When a custom language pack is skipped because its file or folder fails the ownership rule, for example because others may write to the folder or another user owns it, the only trace is a log line. The user never finds out why their pack is not being used. The studio should tell the user, in a message they can act on, which pack was refused and why. The loader may run on any thread, and this should still work.

Today `VazeLocalizationError` carries only a kind and an English message. `vazeReadPackObject` calls `vazeReadOwnFile` and, on failure, throws with "Cannot read %1" and the failure text. `mergePackFile` catches the error, logs "Language pack skipped: …" and moves on. The structured reason is lost at the throw, so nothing above the loader can say "the group X with users Y may change this folder." I'll let the error carry an optional `VazeFileRefusal`, filled from the refusal out-parameter that `vazeReadOwnFile` now offers. It stays empty when the refusal's path is empty, so other read failures carry none.

Threading the refusal back through `vazeLoadLanguageCatalog`'s return value would change every caller, and pack files are passed over by design. So I'll add a process-wide observer that is called from `mergePackFile` next to the log line. Packs load on any thread. The observer therefore sits behind a mutex as a `shared_ptr`, is copied out under the lock and called outside it. That way a reset during a call doesn't destroy the callable mid-run, and the callback can itself reset without deadlocking. Setting an empty function clears it. The view model hops to its own thread with a queued call guarded by a `QPointer`, and clears the observer in its destructor. Tests should pin down that a refused pack reaches the observer with its path and reason, that an unreadable file with no refusal does not call it, and that clearing stops further calls.